Every test file that runs the randgrid binary carries its own copy of the same fixture: make a temporary folder, remove it afterwards, run the binary there, and build paths inside it. The banner and worked-example strings are copied too. The copies drift apart. Maintainers want one shared setup so the suites cannot differ by accident and new suites stay short.

Right now the ViewOutputs fixture, like Method, RunWords, FaultInjection, SafeReplacement, Memcheck and Cli, derives from ::testing::Test. Each one repeats the same pieces: SetUp calls make_temporary_folder, TearDown runs rm -rf on the folder, run() fills run_options with the folder and calls run_randgrid_binary, and path(), in every fixture but Memcheck, joins a name onto the folder. Each file also defines its own banner string, and several define worked_example_file. These copies have already drifted. FaultInjection's TearDown does chmod -R u+rwx before removing the folder, because its tests leave unwritable places behind. I'll move all of this into one shared base, binary_run_test, kept in binary_run_test.h in place of including run_binary.h. ViewOutputs then becomes an empty subclass, and its local banner goes.

The base's run has to take run_options by value and stay const, because FaultInjection overrides it to set a timeout and then forwards. Memcheck and Cli build their own options and no longer set the folder, so the base run must fill in the folder itself. The base TearDown should keep the chmod step so FaultInjection still cleans up. The tests themselves stay as they are; passing unchanged shows the shared fixture behaves like the copies did.